The end-to-end board tests check how the program looks, sounds and reacts to mouse and keys, but nothing checks what assistive technology sees. A screen-reader user should find the window under its proper name with its items as expected, be able to press buttons through their actions (phrases heard whole, the credits picture hidden and shown again, "Avsluta" quitting cleanly), and be told of each change, including the focus moving with Tab. This has to hold in both builds, the Linux one and the Windows one under Wine, and one shared scenario should prove it.

Today each scenario starts the program through `start()`, which hands the build the program path and the sound server address. The build makes its own environment: the Linux build sets `SDL_AUDIODRIVER` and `PULSE_SERVER`, the Wine build only `PULSE_SERVER`. A scenario has no way to add anything of its own, yet an accessibility view will probably need the program to start with extra variables, such as where its accessibility bus is, and those are known only once the view has been opened on the desktop.

So I am giving `start()` one more argument, the extra environment, defaulting to empty in the board interface so that `startWith` callers and other scenarios stay as they are. Each build begins from that environment and sets its sound variables on top. In the test I keep the extra environment in a member, `m_added`, which the shared `start()` helper passes on, and which I clear right after the start so that a later scenario cannot inherit it. That is simpler than threading a new parameter through every `start()` call in the file. The board also gains `accessibleView()`, returning an AT-SPI view on Linux and an MSAA view on the Wine prefix; the new scenario fails with a clear message if a build gives none.

The scenario runs in one start of the program, since starting is slow. It opens the view on the desktop, starts fresh with the view's environment, attaches to the running program, then walks the tree and compares the window name and the item lines against tables in `expected`. Keeping those tables apart from the test keeps the scenario readable and lets both builds share the same expectations.

Each action is checked both ways: through the program's own state and through what assistive technology is told. After pressing the credits picture I wait for `Pratlux::Credits::Hidden`, for the view to say it is not shown, and for a "hidden" event naming it; "Om Programmet" brings it back with a "shown" event. Events are gathered cumulatively inside `QTRY_VERIFY2`, because they may arrive in several batches; I drain the queue with a bare `events()` call before the credits picture and "Om Programmet" presses so that stale events do not count. For the phrase, I write a distinctive recording to `bli.wav`, press "Bli" through its action, wait until the recording plus two seconds of capture has arrived (with a 30 second timeout), and compare piece by piece once, because searching a long capture repeatedly is slow.

Focus needs care. I activate the window first, since focus events are probably only sent to an active window, then set the focus to "Skratt 2" and wait for its event. The expected next button comes from the phrase button table sorted by `tabIndex`, not from a hard-coded caption, so a change of tab order in the form description moves the test with it. "Skratt 2" is found there as `Command50`, and I verify that it has a successor before pressing Tab.

Finally "Avsluta" pressed through its action must end the process normally with exit code 0 within 20 seconds, after which `stop()` tidies up. The new slot is declared among the others; its body can sit after the moc include and `QTEST_GUILESS_MAIN`, as the declaration in the class is all those need, though I should check that the comment does not end up running onto the include line.